When the background boxes are shown in the arranger, the frame caches cannot help, because the boxes move continuously. Every frame ends up redrawing the whole backdrop even when the camera is standing still. The boxes should instead advance in discrete steps at a fixed rate of their own. Between two steps, their picture should be kept together with the cached layers around it. Any frame drawn from the caches must match pixel for pixel the frame produced by drawing everything again. This has to hold with the camera standing, right after a step, and after the camera has moved.

The existing batched-draw tests already check one thing: a still frame drawn from the caches equals the frame drawn with everything redrawn. They do not cover the background boxes. As I understand it, the boxes follow the view and play state every frame. So whenever they are visible, the kept backdrop is out of date at once, and the caches either rebuild every frame or would show a stale picture. What I need is a rhythm in which the boxes' picture changes only at known moments. Between those moments the still cache and the backdrop cache can keep it.

I see two other ways to do this. One is to leave the boxes out of the caches and draw them over the kept layers each frame. That keeps the per-frame cost of the boxes, which is exactly what I want to get rid of. The other is to rebuild the backdrop every frame while the boxes are shown, which gives up the cache entirely. Stepping the boxes at a fixed interval lets the cache rebuild once per step and be reused otherwise. The trade is that the boxes lag the camera by up to one step. I accept that lag as long as the cached and uncached frames agree.

The timing needs care. A step must not fire one millisecond early. When the step does fire, its new picture should appear in the next frame, not the one that triggered it, so that the frame being drawn is still consistent with what was kept. When the camera moves, the boxes should not jump to the new place straight away. They should hold an unshown step until their time comes, and only the frame after that step should show them at the new visible rect. The screen needs a way to report this, such as whether a step is pending, the boxes' travel, and the state the picture was built from. That lets a test observe each stage.

To test this reliably, time has to be under the test's control. I plan to add a clock override in the platform layer and a test holder that sets a fixed time and restores the previous clock afterwards. The camera eases toward its target over several frames, so the test also needs a helper that draws frames until the visible rect has stayed the same for several frames, with a cap on the number of frames. Even with a held clock, the crosses dim by frame time while playing. I set their fade speed to zero so that any pixel difference comes from the caches and not from the crosses.

The test should fill the arrangement with an audio track and a drum track carrying coloured clips, start playback, and then check three situations. In the first, the camera stands between steps: the still cache is not rebuilt and no step is pending. In the second, a step arrives exactly at the interval: travel is unchanged one millisecond before it and changed at it, the still cache is built again, and the picture differs from the one before. In the third, the camera scrolls: a step stays pending through the frame drawn at the next tick, the picture then takes the new x0, and with the scene marked as changed each frame the tracks are drawn over the kept backdrop without rebuilding it.

In every case, the frame drawn from the caches must have zero differing pixels against the same frame drawn with the cache bypass switched on.